The Signals, Frames, Schedule Tables and Encodings tabs of the main window are empty, so their contents cannot be browsed or edited. Each tab should show its list beside a details area. The list must stay put when nothing is selected and the details are hidden.

The widgets helper file has small builders like EditableChoice, Button and TextField, but nothing that lays out a tab as a list plus details. The tabs I'm building all share that shape, and RefreshAllTabs hides each details panel (pnlFrameDetails_, pnlSignalDetails_ and the others) until something is selected. If the list and details sat in a plain horizontal layout, hiding the details would let the list stretch across the whole tab. So I wrap the details in a pane of their own, with a stretch below them. The pane keeps its space while its contents hide, and the details stay at the top.

I use a QSplitter, not a fixed layout, so the user can resize the columns. The pane gets the stretch factor, and the list column is marked non-collapsible so it cannot be dragged away. The frames list column also caps itself at 192 wide. Each Build…Panel then calls this helper, which is declared in the header. A test should check that hiding the details leaves the list's geometry unchanged.